The program's code still names its icons and menu after old resource numbers: the main icon is fetched by the number 128, the menu is filled by a function called after "menu 103", and the tray icon id shares that constant. Callers should ask for the main icon and the tray menu by what they are, so the code reads plainly.

Today the main window's constructor builds its icon with resource_icon(kIconMain), where kIconMain is 128. The icon lookup then reads icons/128-*.png by number. The menu bar is filled through fill_menu_103. The same 103 also serves as kMenuResource, which doubles as the tray icon's id. None of these names says what the thing is. I want the dialog to call a function that returns the main icon and to call fill_tray_menu. Because the files move to descriptive names such as main and menu, the number and name lookups need a small table that maps each number or name to its file. That keeps menu_item_icon working for commands and for 103/"POPUP". I rename things instead of only adding aliases so the old numbers stop leaking into callers.

The about box, the tray and the tests must switch in step, and kMenuResource becomes kTrayIconId. Tests should pin down that the main icon still carries its 5 sizes, that every command still finds its icon while 0 and 999 do not, and that fill_tray_menu still marks "Stop" as the default item.